Rebuilding the search index is slow: each row's insert compiles its SQL afresh, and every insert on the entries also compiles the index's triggers. Statements should be reused across operations on a thread instead of being rebuilt each time. Reuse must never change results: each operation has to read the file that is at the path now, with its current tables and columns, even after that file is replaced or its schema changes.

Today a `Statement` prepares its SQL with `sqlite3_prepare_v2` and finalizes it in its destructor. Connections already outlive a `Database`: up to `kMaxIdle` idle connections are kept per thread, matched by path, mode, device and inode, and closed by the `IdleConnections` destructor. So the connection survives between operations, but its compiled statements do not, and a rebuild pays compilation on every row. I will keep statements per connection, keyed by SQL text and capped at `kMaxPrepared`. They are prepared with `SQLITE_PREPARE_PERSISTENT`, then reset and have their bindings cleared before they go back. A `Statement` takes its entry out of the map, so a nested use of the same text prepares its own copy, and on return a duplicate is finalized rather than stored. Statements must be finalized before their connection closes, so closing goes through one helper that finalizes first. The statement map and the idle list live in one thread-local object so neither is destroyed while the other still closes. `Statement` becomes non-copyable.

The risk is stale reuse. A swapped file should probably miss the inode match in `takeIdle`, and a schema change should make SQLite recompile the kept statement, but the test must pin both down. It replaces the file at a path and reads in both modes, alters the table and checks the columns read-only and the rows read-write, then removes the file and expects a read-only open to throw `RuntimeError`.